Today norvanta2-send takes exactly one argument and hands it to the running Norvanta2 as the newest head name. It has no way to show its usage or version. Worse, anything typed in the argument slot is sent as-is, so a mistyped option such as "--hlep", or an attempt at "--help", quietly becomes a head name. The command should print its usage and its version on request without sending anything. It should refuse an unknown dash-led argument with status 2 rather than send it. It should still let a user deliver text that starts with "-" when they explicitly ask for that.

Right now main builds the QCoreApplication and takes QCoreApplication::arguments(). If the count is not exactly 2 (the program name plus one), it prints a one-line Japanese usage to stderr and returns 2. Otherwise it passes arguments[1] straight to nv::SendIncomingText and maps the outcome to an exit status. Any non-empty failure path goes through fail(), which prefixes "norvanta2-send:" and returns 1. Nothing in this looks at what the single argument says, so "--help" is delivered as a head name. That is the root of the complaint: the program has no notion of options at all.

I want to separate parsing from acting. A small readCommandLine takes the arguments after the program name and returns an action (send, help, version, not understood) plus the text. Keeping it free of I/O makes the rules easy to read. The rules are these. If there are exactly two arguments and the first is "--", the second is sent verbatim. If there is exactly one argument, "--help" and "--version" are recognised, and anything else starting with "-" is not understood. A plain argument is sent. Every other count is not understood. I prefer this to pulling in QCommandLineParser. That parser would bring its own help wording and its own handling of "--", whereas this tool only needs two flags, and the usage text should stay in the same Japanese voice as before. The usage grows into a fuller kUsage covering the "--" form and the two flags. It goes to stdout with status 0 for --help, and to stderr with status 2 for anything not understood. --version prints "norvanta2-send" and NV_VERSION. I still need to check that NV_VERSION is actually defined for this target in the build.

The delivery switch moves out of main into a send(text) helper inside the anonymous namespace, so main becomes a plain dispatch over the action. The delivery outcomes and their messages stay as they are. The header comment gets updated to state the new contract: status 0 when delivered or printed, 1 when not delivered, 2 when the command line is not understood.

There are some edge cases. A lone "-" starts with a dash, so it is refused unless "--" precedes it. "--" on its own is one argument and starts with "-", so it is refused too. "-- --help" sends the literal text "--help", which is exactly the escape users need. Empty text still goes through as before. Options combined with text, such as "--help foo", fall under the count rule and are not understood.

The test helper runCommand needs an optional standard-output capture. A data-driven commandLine test should then install a channel and run the command with each argument set. It should check the exit status and the start of stdout, send a marker afterwards, and compare everything received against the expected list followed by the marker. That pins down that --help, --version and an unknown option deliver nothing, and that "-- --x" delivers "--x" exactly.